Exporting a long report to PDF or PNG is slow, and the PDF files come out larger than they need to be. Today every page is painted from scratch. Fonts and frame pens are set up again on each page. Every fill rectangle also changes the brush on its own, which the PDF writer turns into a new graphics state each time. I want multi-page export to reuse what it can from one page to the next and to emit far fewer state changes. Each page must still look exactly as it does when painted on its own, including the stacking order of overlapping fills and frame lines drawn on top.

Right now paintPage builds a fresh vector of StyleCache per call. For every style it meets, it runs makeFont and QRawFont::fromFont on the page. It also builds a FrameLines object that compares each frame side's QPen against every pen gathered so far. Export calls paintPage once per page, so all of this setup is thrown away and redone hundreds of times on a long report. Fills are drawn straight away with painter.fillRect, one brush per object. Since a report usually repeats the same fill colour down a column of cells, the PDF writer ends up producing a new graphics state for each of them.

The fix that follows from this is an object that outlives a single page. A ReportPainter holds the PreparedReport and a private State with the per-style caches, kept by style index, and a list of distinct frame pens. I'd rather not make the caches global or static: the dpi of the device matters for makeFont, and different reports have different style tables. So the State records the dpi and the style count. If either changes, it resets the styles, the lines and the pens. Each style resolves its four frame sides to pen indices once, in prepareStyle. After that, gathering frame lines is just appending to a per-pen list, with no QPen comparisons for each object. The gathered glyph lines and frame lines stay in State between pages, so paintGathered has to clear them after drawing them. Otherwise page two would repaint page one's text.

Fill batching needs care about order. I can't simply collect all fills and draw them at the end. A later fill lies over an earlier one, and text laid out through drawText, pictures, lines and shapes have to sit above the fills beneath them. So fills of one colour in a row pile up. A change of colour flushes the pending fills first, and so does anything else that draws straight away: the drawText fallback, pictures, lines, shapes, and the end of the page. Simple lines and frame lines are drawn after everything in paintGathered anyway, so they don't force a flush. Within a run of pending rectangles all share one colour, so drawing them together with drawRects gives the same pixels as drawing them one by one.

Edge cases: prepareStyle now runs for Picture objects too, because they need frame pens. Line and Shape objects get no prepared cache and add no frame. The font for a style whose pointSize is zero falls back to 10, as it does today. frameLines grows lazily, because a later page can bring in a new pen index. The fallback path now sets font and pen only when it really calls drawText, which is fine since placeSimpleLine doesn't use the painter's state. I'll also separate the per-style font data from the per-page glyph accumulation, so placeSimpleLine just writes into a GlyphLine.

The free paintPage function stays as a thin wrapper that builds a temporary ReportPainter, so single-page callers don't change. The PDF and PNG exporters should each build one ReportPainter and call its paintPage for every page. The header needs the class with an out-of-line destructor for the unique_ptr to State.

The test should paint a two-page report twice: once through a single reused ReportPainter and once through the free paintPage for each page. The images must be identical. It should also check overlapping fills, where the later white fill must lie over the yellow one, and that a red frame bottom is drawn over the fills. A cyan fill on each page checks that state carries across pages correctly. A title too long for its cell must still show ink, cut to that cell.